The tests compare floats bit for bit with their own inline macro built on std::bit_cast. Other test files need the same exact-bits check. The comparison should live in one shared place so every test compares floats the same way, and this macro should use it.

Today EXPECT_BITS(a, b) bit-casts both sides to std::uint32_t after a static_cast<float> and hands them to EXPECT_EQ. A failure then prints two raw integers, and the comparison exists only in this file. A shared test header with a same_bits helper fits better. Other test files are probably picking up shared helpers too: another one now includes a kernel-fault helper. I include float_bits.hpp and rewrite the macro as EXPECT_TRUE(same_bits(expected, actual)). I keep the static_cast<float> on each argument so doubles and literals still narrow the same way they do now.

I also rename the macro's parameters to actual and expected. That makes the argument order clear, even though same_bits receives them swapped. The <bit> include goes, since nothing else here appears to use bit_cast. I should still check that. The nan and inf constants stay as they are. Tests should still tell NaN from NaN and +0 from -0 by bits, which is the reason not to use a plain float equality.